The block cache leaks a block when a thread that has never made an object frees one. A host can free a span from a pthread key's destructor, which runs after the thread's thread_local objects are gone. Such frees should go back to the allocator so AddressSanitizer's leak check stays clean.

Today `release` calls `threadLocalSlot<BlockCache, Slot>()`. When the freeing thread has no slot yet, that call probably creates one. From a pthread key's destructor, the thread_local teardown has already run, so a slot created then is never destroyed. The block parked in it is never returned to the allocator, and the AddressSanitizer build's leak check watches for that. The fix is to only look up a slot that already exists, through `existingThreadLocalSlot`. Whether that helper exists with this meaning still needs a check. With no slot, the block falls through to the allocator, the same as when the slot is already taken. A thread that has made a T keeps its caching behaviour.

I also need to update the class comment to say that frees on a thread that has made no T go back to the allocator. For the test, I allocate on the main thread and hand the block to a short-lived thread via `pthread_setspecific`. The key's destructor then frees it at thread exit. I repeat this three times, and the ASan leak check pins the behaviour.